The fault tests build a reference list of result-file versions, one after each benchmark. They record these from a CLI run with pauses off, and expect the run to write the result file after every benchmark. Writes are now paced by their cost, so a run with no pauses can skip writes. The recorded list then holds repeated versions and the kill-safety tests lose their reference. The recording should reliably show one distinct version per benchmark, for both the listing run and the datasheet run.

Today RecordResultVersions starts a test server that snapshots the result file whenever the next benchmark's page is requested. It runs the CLI with only the folder and the host, collects one snapshot per benchmark, then appends the final file. Since the writer now paces writes against their cost, short gaps between benchmarks let it fold several benchmarks into one write. Two adjacent snapshots then come out equal. Every benchmark changes the file, so a repeated adjacent version means a write was skipped, and I can detect that directly.

I don't want a single long pause scale, because that slows every run. Instead I pass a pause scale as an extra CLI argument and try "0.01", then "0.05", then "0.25". I stop at the first recording where std::adjacent_find finds no equal neighbours, and otherwise return the last attempt. I move the existing body into a RecordOnce helper that takes the scale, in an anonymous namespace. The retry loop goes into WithPausesLongEnough, which takes a std::function and is declared in the header next to the VersionRecording alias. That way the archive test's RecordDatasheetVersions, which also gets a scale parameter, can share the loop. A failed run returns fewer or no versions. The loop then stops or retries harmlessly, and the existing EXPECT and size assertions still catch the failure.